The distance measurement takes a different route depending on what it is given. A polygonal target over a surface source goes through one VTK filter. Any other target, and any volume source, goes through a per-point implicit-distance evaluation, plus a cell lookup for volumes. These routes scale poorly on large meshes, and they do not share the closest-cell search the project already has for surface projection. I want one exact, unsigned distance for every target type: zero inside a volume source's cells, the distance to the faces otherwise, and the nearest source point for a point cloud. Point and cell-centre values should behave alike.

Today `measure_distance` first extracts a surface from the source unless it is already poly data. If the target is non-empty poly data, the surface has polygons and the source has no volume cells, it hands both to `vtkDistancePolyDataFilter` with signed distance off. Everything else falls to `measured_point_by_point`. That function evaluates `vtkImplicitPolyDataDistance` on the surface, or the nearest source point when there are no polygons. For a volume source it first asks a `vtkStaticCellLocator` whether the point lies in a cell and returns 0 if so. So there are three measuring engines, two ways of computing cell-centre values, and an implicit-distance evaluation per point that does not exploit the spatial order of the target.

The surface-projection code already has what I need. `ClosestCells` with a tree, a `spatial_order` of the target, and a `Projection` functor run under `vtkSMPTools` that reuses the previous point's cell as a starting guess. It computes `best.dist2` and `best.cell` and then throws them away, keeping only stencils. I add two optional output pointers to `Projection`, for distance and closest cell. I then expose `closest_cell_distances(source, target, closest)`. It returns infinity, and -1 for the cell, where nothing is found, and returns early for a source without cells or an empty target. The stencils are still filled because the functor needs them, but only the distances are kept. Reusing this search is better than keeping the VTK filter and tuning it. One search gives exact distances at a cost tied to the cells near each point, and it runs in parallel.

`measure_distance` then picks what to measure to. A volume source is measured to its own cells, which gives 0 inside a cell and the distance to the nearest cell outside, so the separate inside test disappears. Otherwise I extract the surface as before. If it has polygons, I build a poly data holding only its points, polys and strips, so stray vertices or lines in the extracted surface do not count as things to be near. A source with neither stays a point cloud: `measured_to_points` keeps the nearest-point locator on the source itself, because an extracted surface of vertex-only or cell-less data has no points. Point distances go to point data. When `cell_centres` is set, I evaluate the parametric centre of each target cell into a bare point set and run the same search for cell data. Both arrays use `kDistanceArray`, which I assume matches the name `add_distances` writes; that needs a check.

Edge cases: a target of any dataset type now takes the cell search rather than only poly data. A target with no cells gives an empty cell array. A source whose cells are all degenerate yields infinity rather than a failure, and the header comment should say so. The early `require_finite_points` and `require_points` checks stay.

`SourceFacing` also does its own per-face `FindClosestPoint` with a private `vtkStaticCellLocator`. I switch `mark` to gather face centres, normals and a polygon flag first, then make one `closest_cell_distances` call for the closest source cells. That lets it drop the locator member and its include. Vertices, lines and faces with no source cell found still count as facing.

Tests should pin down several cases. A point inside a volume cell must read exactly 0, and one outside must read its distance to the skin. A point above a triangle must read its perpendicular distance, for a poly data target and for an unstructured grid target alike. Cell-centre values must equal the distance from each cell's parametric centre. A vertex-only source must give nearest-point distances. A source surface mixing lines and polygons must be measured to the polygons only. The facing flags must match their earlier results on a simple two-sided case.